The filter stage in TttrPipeline::FilterAndEncode is the hot path. It costs far more per event than it should. Every held event pays again for work that depends only on the filter settings: it works out its filter channel, switches on the match value, tests against the safe time, and branches on the event code to count passes. I want this stage to be noticeably faster on large batches. The output must stay exactly the same: the same events passed and written, the same in/out counts, and the same behaviour in test mode, inverse mode and for every match value.

Right now FilterAndEncode makes two passes. The first copies keys into held_. For each event it calls FilterBit, bumps in[code] when the bit is valid, and appends the event's time to useTimes_ when its channel is in useMask. The second pass walks held events while Time(key) + timeRange < safeTime. For each one it calls FilterBit again and checks useMask. Then it calls either DecideUse or Decide. DecideUse re-derives m from matchValue and switches over it every single time. The pass is then counted into passed[code] behind a branch. All of that is loop-invariant except the key itself.

First I'll hoist the channel lookup. Since only codes below kMarker can be filter channels, I can fold useMask into one word with bit `code` set for each used code. Then "is this a use-channel event" becomes a single shift, both in the copy loop and in the decision loop. Markers simply never have their bit set. The in/out counters only matter for codes 0, 1 and 2, because only those three are ever added to counts_. So I can keep three scalar accumulators updated branch-free instead of indexing a kMarker-sized array.

Second, the loop condition on safeTime. Held keys are in time order and the time sits in the high part of the key. So the end of the decidable run is the first key not below event_key::Make(safeTime - timeRange, 0), and a lower_bound finds it once. That matches the old test exactly: time + range >= safeTime means time >= safeTime - range. When safeTime <= timeRange no event qualifies, since time + range >= range >= safeTime. In that case the stop just stays at heldHead_. This also removes the old addition, which could have overflowed for times near the top of the range.

Third, the match value. Instead of switching inside DecideUse per event, I'll make the match value a template parameter of both DecideUse and a whole-run function, and pick the instantiation once per call. Values 0 through 7 use the direct path, and anything else, including negatives, uses the moving-window Decide. This mirrors the old `direct` test, provided kDirectMatchMax is 7, which I need to confirm. M == 0 returns !inverse immediately, as before. The near-start case j < M keeps the same candidate loop, now marked unlikely. I considered keeping the switch and relying on the compiler to hoist it. But DecideUse sits inside a loop with a second call path, and one indirect call per batch is cheap and certain. The settings the run needs (filter, used codes, keepAll from testMode) go in a small struct so the signature stays manageable. useNext_, lo and hi are passed by reference and written back.

The write-out stays branchless: store the key, then advance out by pass | keepAll. heldHead_ becomes the computed stop, and written_ commits to the returned end pointer. The held copy now indexes held[i] and commits held + count, which is equivalent to the old pointer walk.

A test should compare the output against the previous behaviour across several cases. It should cover every match value from 0 to 7, a larger one and a negative one, with inverse on and off, and with testMode on. It should include events exactly at the safeTime - timeRange boundary, safeTime at or below timeRange, use-channel events within the first M entries of the use array, marker events mixed in, and batches split across calls so that useNext_, lo/hi and heldHead_ carry over correctly. In every case the in and out counts should match as well as the written events.